The platform clock fails to build on Windows. It reads the monotonic time through the POSIX clock_gettime call and gets the local date through localtime_r, and neither exists there. The other platform pieces are being made to build natively on Windows as well. The clock should compile and work there too, giving the same monotonic readings and local day and month as it does on X11.

Right now monotonicNanos reads CLOCK_MONOTONIC into a timespec and turns it into nanoseconds, and SystemHost::localDate calls localtime_r directly. On Windows the monotonic source is the performance counter, and the reentrant local-time call is localtime_s. localtime_s takes its arguments the other way round and returns zero on success rather than a pointer. So I'll guard the Windows version of monotonicNanos with _WIN32 and add a small local-time helper that returns a plain bool, with one body for each platform. localDate then calls the helper and needs no #ifdef of its own. This follows what the other platform files are doing: they add _WIN32 branches rather than building an emulation layer.

For the counter, the obvious count * 1e9 / frequency overflows int64 once the counter gets large, because frequencies are often around 10 MHz. I'll split the count into whole seconds and a remainder before scaling. Even then, the remainder times 1e9 stays in range only for frequencies up to about 9.2e9. The Windows types come from the project's Windows header. A test should check that successive readings never go backwards and that localDate gives day 1–31 and month 1–12 on both systems.